The C++ sources are formatted inconsistently. Some single-statement `if` guards sit on the same line as their condition and others do not. Some short functions are split across several lines while longer ones overflow the usual line width. Within this array class, the constructor checks, the destructor, `SizeBytes` and `Move` all put the guarded statement on the condition's line. I want the whole codebase to follow one layout that a formatter can enforce, so future changes produce clean, layout-free diffs. Behaviour must not change at all.

Today `NCollection_AliasedArray` writes every guard as a one-liner. That covers the stride and length checks that throw `Standard_RangeError` in the three constructors, the `myDeletable` check before `Standard::FreeAligned` in the destructor, and the self-move and free checks at the top of `Move`. `SizeBytes` is a single line long enough to stand out against its neighbours. Other parts of the project have the opposite habits. The CRC, base64 and page-arena code also keep guards on one line, but several one-statement accessors elsewhere are spread over three lines, and a few calls run past the width the rest of the code respects. The cause is simply that nothing enforces a layout.

I am going to apply one rule set everywhere rather than hand-tune this file. The rule puts the body of every `if` and single-statement `for` on its own indented line. It keeps short function bodies on one line when they fit, which is why `Stride`, `IsEmpty`, `Lower` and `Upper` stay as they are. It breaks a function onto a block only when the line would overflow, and that is what happens to `SizeBytes`. Rewriting the guards with braces would also be consistent, but it adds tokens a formatter cannot add by itself, so I keep to pure whitespace.

The edge to watch is that nothing semantic moves. The throw messages, the order of the checks in `Move`, and the cast arithmetic in `SizeBytes` all stay identical. The other reformatted files need the same care, including the joined `EXPECT_EQ` string in the debug-output test. Since only layout changes, I need no new test. The existing tests should pass untouched, and a formatter check run over the tree should report nothing left to change.